The significance class printed beside a t statistic can disagree with its 95 % confidence interval. An interval may exclude the tested value while the class says "not significant at 5 %", or the reverse. The 5 % class for t should match the intervals exactly.

SignificanceOfT currently takes all six critical values from the t table. It uses rows for whole df from 1 to 29, interpolates between the nodes 30 through 1000, and switches to the normal row from 1000 up. The 95 % intervals are built with TQuantile975 instead. The test expectations suggest the two sources differ in places. Around 35, 70, 150 and 999, the table's interpolated value is not the interval quantile, and above 120 the quantile is simply 1.96. So |t| can sit between the two values, and the class then contradicts the interval. Rather than edit the table until it matches, I'll overwrite c[1] with TQuantile975(df) after SelectCritical. That leaves a single source of truth for the 5 % level, and the other levels stay as the table gives them.

If TQuantile975 fails, I return false, the same as an invalid df. I still need to check that it rejects the same df that SelectCritical rejects. The header comment should say that the 5 % value comes from TQuantile975 and the rest from the table. The tests should check the 5 % boundary against the quantile at whole df, at the nodes, at 1001 and 1e6, and in the interpolated bands, and check the other levels as stored.